Broker order records whose AppOrderID or ExchangeInstrumentID is a number no int64 id can hold, such as 1e30, or is not finite, like "nan", are still parsed as orders. An epoch-seconds time of 1e300 still parses as a time. Such records are broken and should be refused, not turned into garbage values.

Today int_of takes whatever xts::number_of returns and static_casts it to int64. For 1e30 or NaN that cast is undefined behaviour, so order_from_xts builds an order with a meaningless id. number_of uses strtod, which also accepts "nan", "inf" and overflowing text like "1e999", so strings can produce non-finite values too. xts_time_ms only checks n > 0 before casting, so 1e300 seconds overflows the same way. I'll have number_of reject non-finite results, since no price or quantity is ever NaN or infinite. int_of will go through a range-checked truncation helper from kz/whole_number.hpp. The time path gets an upper bound at the end of year 9999 in epoch seconds, which also keeps the multiply by 1000 in range.

Tests should feed 1e30, "-1e300" and "nan" into both id fields and expect order_from_xts to return nothing. The time table should gain 1e300 mapping to nullopt. Other callers of number_of probably benefit, but I still need to check them.